The menu, skin, language, unit, about and full-screen handlers in AppDelegate are only stubs. Each one logs a line with qInfo and does nothing else. The window also has no working menu bar, and there is no key that leaves full screen. A user who picks a skin or language, opens About, or asks for full-screen playback or a full-screen map gets no response. These commands need to work: switching skin, language or unit, showing the About box, entering and leaving full-screen mode for playback and the map, and opening a folder or quitting from the menu.

Right now AppDelegate declares handlers such as languageMenuItemClicked, aboutMenuItemClicked, unitMenuItemClicked, skinMenuItemClicked, onMenuAbout, onButtonMapFullScreen, onButtonPlayFullScreen and showFullScreen. Every body is only a qInfo trace. Nothing in the constructor gives the window a menu bar or a keyboard binding. The UI surface exists but nothing reaches real behaviour.

I don't want to grow AppDelegate, because it already owns the players, map controller, output and day index. So I'm splitting the work into two small collaborators. A ScreenModeCommands object handles full screen. A SettingsCommands object handles language, skin, unit and about. AppDelegate holds both as unique_ptr members, and its existing handlers simply forward to them. Public entry points like skinMenuItemClicked keep their names, so callers elsewhere don't change. The collaborators get only what they need. Screen mode receives a Playback bundle of lambdas: the current state from getState, the mute flag m_bMute, a way to unmute the players, and a way to recentre the map. Settings receives a callback that rebuilds the sensor graph after a unit change. Because of this, neither class depends on AppDelegate's full interface. The alternative was to pass `this` and make them friends, which would keep everything coupled.

The menu bar becomes a MainMenu set on the window. It takes callbacks for browse, quit (m_window->close()), skin by id, language by position, play full screen and about. Language is keyed by menu position, so I have to check that SettingsCommands reads the index the same way the menu builds it. A KeyboardActions object parented to the window calls leaveFullScreen. That gives users a way out even when the menu is hidden. showFullScreen forwards to m_window->showFullScreen(flag), so MainWindow needs that method if it doesn't have one already. The members must be built before the menu and keyboard lambdas can run. Construction order in the constructor covers that. The other file holding onButtonPlayFullScreen also needs the ScreenModeCommands include, and the header needs forward declarations.

For tests I'd check three things. Toggling play full screen and then triggering leaveFullScreen restores the normal window. A full-screen request while muted respects m_bMute. Changing the unit calls the sensor-graph rebuild callback exactly once. I'd also check that each menu action reaches the matching handler.